In the test order form, the "Verantwortlich" combo box does not reliably keep a name. A name picked from the list or typed in should be stored and posted at once, and the form should show that name again when it is reopened.

The form listens to QComboBox::currentTextChanged. That signal also fires whenever the box displays the field's value, for example when the row's edit starts and the box shows the stored name again. At that moment the handler can write and post the old name while the edit is still starting, which probably loses what the user chose. The handler also checks for dsEdit before calling UpdateRecord. If the dataset is still in browse when the user picks, nothing is written, since UpdateRecord is probably what puts the row into edit.

I want TDBComboBox to emit an Edited signal only for user actions. It fires on activated and on the line edit's textEdited, and only once KeepUserValue has accepted the value. A non-editable box has then already written the value. An editable box holds it as pending, and UpdateRecord writes it. The form then calls UpdateRecord first and posts if the dataset is in dsEdit. Suppressing currentTextChanged during ShowValue would be more fragile. The test should cover picking the second entry, typing a new name, and picking the first entry. In each case the dataset should be back in browse, the field and the box text should hold the name, and a reopened form should show it.